In the local setup window's global page, the data folder row cuts off a long folder path at the label's right edge. The end of the path, usually the part that tells folders apart, is lost, and the full path cannot be read anywhere. A long folder should show both its start and its end within the row, with the whole path available on hover.

CSkinLabel::paintEvent now draws m_strWindowText with left alignment, as a single row unless the label is multi-line. Text wider than the rect runs past the edge and is clipped on the right. SetText only forwards to SetWindowText. For a path, the tail is what matters, so a right-side cut is the worst choice. I want an opt-in middle elision. The label keeps its full window text, so callers and tests that read GetWindowText still get the exact folder. Only the drawn string changes, through QFontMetrics::elidedText with Qt::ElideMiddle on m_font. A tooltip carrying the full text makes up for the hidden middle. I put this in a flag and don't make it the default, because other labels should keep their current behaviour. Multi-line labels skip elision, since elidedText works on one row.

There are two edge cases. When m_bHoverBitmaps == 1, the hover end piece takes kEndWidth on the right, so I subtract that from the width. Turning the flag on after text is already set has to refresh the tooltip and repaint. The global page turns it on for the folder row. The test should check four things: the drawn text fits the row width, it keeps the path's first and last characters and is shorter than the path, GetWindowText still gives the full path, and the tooltip equals it.